Database files written by this program declare text columns COLLATE NOCASE, but the program swaps in its own wider case rule under that name. Plain SQLite clients therefore order and check those files differently and see them as corrupt. Files should read, check and reindex alike in any SQLite client, and files already written with the wider rule should be repaired.

Today registerJetFunctions registers the Jet-style functions and then overrides the built-in "NOCASE" collation with compareNoCase. compareNoCase calls text::compareFolded, so "Ñ" and "ñ" compare as equal. The trouble is that the name stays NOCASE inside the schema. Any other SQLite client, or an integrity check run outside the program, uses SQLite's own NOCASE, which folds A-Z only. Indexes built under our rule then look out of order to them. Giving the collation a private name would break every other client outright. So I drop the override and let columns use plain NOCASE. Wherever the wider rule is still needed, such as a key that holds other letters, a lookup goes through a separate SQL condition built for the column, which the header probably declares as sameTextSql.

Files made by older builds carry indexes ordered by the wider rule, so the open path probably has to reindex them once and then mark them current, perhaps through user_version. That needs a look. A test should build such a file with the old collation and confirm that the integrity check fails first. After one open the check should pass, a plain client should count all rows, and a second open should leave the file untouched.